Test and benchmark code builds each hint file from a HintFileSpec value, but the local variable holding it is called `spec` in some places, which reads poorly beside the type and helper names. I want every such local variable across the tests, benchmarks and the file generator to use one shared, clearer name. The file-scanning tests, along with the rest, should stay exactly as they are in what they build and check, so the suites stay easy to read.

In the file-scanning tests, NewerFileGivesRootTitleVersionAndInformationKeys and StopsReadingAtTheInformationHunk each build a HintFileSpec into a local called `spec`. They adjust it by appending a COMMENT node to `topLevel` or a large GIFA data hunk to `root`, then pass it to WriteHintFileAt. The same pattern appears in the checksum tests (WithGifAndText and its callers), RichFile in the bad-input tests, LoadInfo, the benchmark's GameSpec, and Generator::Build. I am renaming the local to `plan` everywhere at once, so no file keeps the old name and a reader sees one convention.

I am not renaming the HintFileSpec type or helpers such as NewerFileSpec and GameSpec. That would spread into the writer code and well beyond a naming tidy-up for these locals. The rename has to cover every use inside each scope: the declaration, each member access, and the final call or return. A missed use would either fail to compile or, in a nested scope, pick up some other name. I am leaving the comments, expected values and file names (new.klu, big.klu) untouched, since behaviour must not move. No new test is needed. The existing tests should compile and keep the same expectations: the newer file's title keeps its leading blanks, and the information keys found past the header count are ignored.